The test code has two copies of the same "read a whole file's bytes" helper: the CLI program-run helpers call theirs ReadBytes, and the GUI test helpers call theirs FileBytes. They should share one helper under one name, so the two cannot drift apart and every test reads files the same way.

Right now program_run defines ReadBytes(const std::filesystem::path&). It opens the file with std::ifstream in binary mode and gathers it through istreambuf_iterator, so a file it cannot open comes back as "". FinishProgram uses it for the stdout and stderr files. The GUI test helpers declare and define FileBytes(const std::string&) with the same body. I am keeping the FileBytes name, since the GUI tests already use it, and moving it into one shared header. Both program_run's header and the GUI helper header will include that header instead of declaring their own copy. The shared version probably needs to take a std::filesystem::path, so that the GUI callers that pass strings still compile through the implicit conversion. I still need to check that.

Then I remove ReadBytes and its <iterator> include, and rename the callers in the CLI tests. Two things must not change. First, binary mode, because the tests compare exact "\r\n" endings. Second, returning "" for a missing file, because the bind test polls stderr until "Password for" appears, and that file may not exist yet when it starts. The existing exact-byte assertions pin down neither of these.